The get-operation tests for multiple fields (and likewise for views, schemas and single fields) each hand-write how the host fills every result list, which items to check and how to free what comes back. Only two cases are covered, every output or none, so a wrong wanted-mask bit, a leaked or double-freed list, or an output that is dropped when it is requested alone would go unnoticed. I want ZVIGetMultipleFields described once, as its outputs in result order, so that the shared get checks can exercise every output on its own and together, and the per-test plumbing goes away.

Today the multiple-fields test answers ZVIGetMultipleFields through answerMultiple. It uses a size table, kItemSizes, to fill all nineteen result lists with two items each and patches a few of them by hand: a default text value at 8, nested lists at 9, 10, 12 and 18, a text limit pattern at 11, and "first"/"second" texts at 13 and 17. The MultipleOutputs struct calls the function, expects each count to be 2 (0 at index 9), checks that the texts landed in the right slots, and then frees every kind of list by hand. The row loop registers the call twice. With all outputs it expects wantedMask 196607; with none it expects 0 and sweeps only code 0.

These two points leave the middle untested. 196607 is bits 0 through 15 plus 131072. If one bit were misassigned, the all-outputs case would still produce the right total. Index 8 bit 64 swapped with index 10 bit 128 would pass. The same hand-built pattern is repeated in the view, schema and field tests. Those now move to a table of outputs per get, each with its mask bit, its kind and its item size or layout. The kinds include name, word, text, props and special ones such as the transfer settings. So this file should follow the same shape.

My plan is to declare the nineteen lists once, in result order, with their mask bits: 0 for the required exist list at index 0 and for index 9, then 1, 2, 4 and so on. Each list gets a kind. Flat lists take an item size. The default values at 8 and the limits at 11 are tagged, with the text pointer offset (8 and at::limitPattern). The permissions at 10 are a list of lists. The display list is at 12, texts at 13 and 17, and props at 18. The call itself becomes a lambda that takes the outputs the harness provides, so the harness can pass any subset and check both the mask it sends and the release of what comes back. The old struct with fixed output pointers cannot do this. I keep a fixed two-id filter inside that lambda and check its count in the request, along with the form name and the zeroed tail after wantedMask. Index 9 is not a caller output. The host still sends it, a one-item list with a nested one-item list, and the library must free it itself. That part stays in the request check.

The per-part kinds and the shared harness probably cover what the hand-written text and count checks did: seeded contents per slot and zeroed outputs on failure. I will still check that seeded text lands at 13 and 17 in the right order, because that is what the "secondfirst" assertion guarded. The separate "TrustsNoCountAcrossLists" test goes away. I need to confirm that the shared get check, run for this op, also feeds mismatched counts and a missing item pointer and expects them to be handed over unread. If it does not, that coverage is lost.

The row loop then starts with a single row built from the op, with 79, the status offset at::GetMultiple::status and sweep codes {0, 2, 300}, instead of two hand-built rows. The create and set rows keep their all/none loop. The special "!all sweeps only 0" exception is no longer needed, because subsets are now the harness's concern.

The remaining dedicated test should run the shared get check on this op. It should still pin down that a missing exist list gives return 2, catalog message 292, no host event, and an emptied filter output. The at::GetMultiple namespace here already has the lists offset that the table needs.